The test file generator only produces files in its own fixed and separated layouts. Tests of a partner's own fixed-width layout need files in that layout, with record values chosen per record. We want the generator to produce them and to fail loudly on any value the layout refuses.

Today the header offers GeneraFijo and GeneraSeparado. Both take only a record count and a number of bad records, and both build on the generator's own formats. A partner's TFormatoFijo cannot be used with them. I am adding an overload of GeneraFijo that takes the layout, the record count, and a std::function that maps a record's index to its vector of TValor. That way the caller decides every value, so tests can stay deterministic. It writes each record with the layout's first design through formato.Escribe and appends CR LF after every record. It sets lineas to the record count.

No bad records are planted here. When Escribe reports a problem, I throw std::logic_error with the first problem's description, because a refused value in a test fixture is a bug in the test, not data. The header needs <functional>. A test should pin the exact bytes and the CR LF after the last record. It should also check that an over-width value throws.